When a scan imports cards, whether they go on to iPhoto or Photos is decided twice: once when the scan starts and again when the hand-off runs. If the auto-register or Photos preference changes during a long import, the two decisions can disagree and the cards are silently not sent. The hand-off should follow the preferences as they stand when it runs, and be decided in one place.

Today `scanData` calls `photoHandOffAppType()` before its import loop. It builds `newCardDicts` only if that call returns non-zero. `handOffImportedCards` then calls `photoHandOffAppType()` again after the loop. If the user turns the hand-off on mid-scan, the list is empty and nothing is sent. If the user turns it off, the dictionaries were built for nothing. The check reads `kAutoRegisterKey`, `kPhotosStateKey` and the two state values, so it can give different answers at the two times. I'll make `handOffImportedCards` the only place that reads the preferences. `scanData` then always builds the dictionaries, at the cost of some small extra work per card. I'll drop `photoHandOffAppType` and its declaration instead of keeping it as a helper, so no caller can make its own early decision again. Other callers of it still need a look.

The behaviour the header promises stays the same. An empty list, auto-register off, a missing state key, or a state that is neither `kStateType1` nor `kStateType2` all return an empty result. Otherwise the state maps to `kPhotoAppType1` or `kPhotoAppType2` as before. A test should change the preference between building the list and handing it off, and check the result follows the later value. It should also cover an out-of-range state value and an empty list.